Capping the cut is slow on meshes whose cut leaves many loops, because every group of loops is closed strictly one after another, even though most groups are closed by ear clipping, which reads shared data but writes nothing another group needs. The ear clipping of separate groups, and of the separate loops traced when loops touch at points, should use the available cores. The cap must come out exactly as it does now: the same triangles in the same order, group by group, with the same fallbacks for groups that ear clipping cannot close.

PlanCap now walks the result of OverlappingGroups in order and, for each group, tries in turn: EarClipLoop for a lone loop, then EarClipApartLoops and EarClipTouchingLoops for several loops, then TessellateGroup, and finally EarClipLoopsOfAGroup for a multi-loop group that nothing else closed. Every step appends to one CapPlan and takes the SurfaceChords by non-const reference, so nothing can run side by side. The ear-clipping attempts are where most groups end. As far as I can tell they only read caps, places and chords, so each group's attempt is independent of the others.

TessellateGroup is different. The points where loops cross are numbered on in turn, so tessellated groups have to stay serial and in order. That rules out parallelising the whole per-group body. Instead I split the work into two phases. First, a parallel pass (EarClipGroups) runs only the ear-clipping chain, folded into EarClipGroup, over ranges of groups with ParallelForRanges and kParallelCostlyItems. Second, a serial pass rebuilds the plan in group order. It copies a clipped group's triangles and runs TessellateGroup, then EarClipLoopsOfAGroup, only for groups marked open. Each range writes into its own CapPlan, stored under the range's first index. Per group I record that range, the group's first triangle and its end, or kOpen when ear clipping failed. I use that layout rather than one vector per group so a range allocates once. It only works if every ear-clipping helper leaves the plan untouched when it returns false. EarClipTouchingLoops already truncates on failure. I still need to confirm that EarClipLoop and EarClipApartLoops do the same, or the recorded offsets will be off.

For the parallel pass, chords must be const. EarClipTouchingLoops therefore changes its signature to take const SurfaceChords&. Its own per-loop clipping of the traced loops is also independent, so I give it the same treatment (EarClipEach). Each range clips its loops into a private part and stops at the first loop that fails. Afterwards, any failed range makes the whole call return false with the plan unchanged. Otherwise the ranges are appended in order. That call now runs inside a range of the outer ParallelForRanges. I still need to check how ParallelForRanges behaves when nested, in case it oversubscribes or deadlocks.

One ordering change deserves a look. Previously a group's ear clipping saw chords after any earlier group's TessellateGroup had run. Now every ear-clipping attempt runs before any tessellation. If TessellateGroup adds chords that ear clipping of a later group would read, results could differ. I need to check what TessellateGroup writes into chords.

Edge cases: zero groups should produce an empty plan without touching the per-group vectors. A lone loop whose EarClipLoop fails must still fall through to TessellateGroup and then stop, since EarClipLoopsOfAGroup applies only to groups with more than one loop, as now. A range where some groups close and others are open must give the closed ones correct offsets. Offsets are taken as size_t and converted to ptrdiff_t for the iterator arithmetic.

Tests should pin down that the triangle list equals what the serial version produced, including order, on inputs that mix lone loops, apart loops, touching loops, crossing loops that need tessellation, and a group that falls back to EarClipLoopsOfAGroup. They should also cover many groups, so that several ranges actually form. For touching loops, a case where one traced loop fails to clip should confirm that the plan is left exactly as before and the group goes on to tessellation.